When a control's backdrop is kept, every repaint inside its rectangle still redraws all the controls stacked above it, even when they have not changed. A tooltip or overlay that sits still over a busy, often-animated control such as a graph is redrawn in full on every frame, which costs time for nothing. The controls above should be drawn once while they stay unchanged and reused after that. They must still show up at once, drawn live, whenever they move or change.

Today PaintArea finds the backdrop owner. Inside its kept rectangle it either restores the backdrop or draws the controls below the owner and saves them. Then it draws from the owner through the last control. So the owner's redraw pays for every control above it each frame. The same save-and-reuse idea can serve the top of the stack. I add three backend hooks next to SaveBackdrop and RestoreBackdrop: ClearForOverlay clears the area to transparent, KeepOverlay keeps what was drawn over it, and BlendOverlay composites the kept overlay back. All three default to false, so backends without an overlay fall back to drawing live. A plain copy, as the backdrop uses, would not do, because the overlay sits over an owner that changes. It has to be kept with transparency and blended.

The hard part is staleness. I add overlayValid and aboveChanged. CollectDirtyRects sets aboveChanged when a control above the owner needs redrawing over the kept area, and any such change drops the overlay. I only build the overlay when it is invalid, nothing above changed this frame, the area is the whole kept rectangle, and the backdrop is valid. I paint the owner before blending the overlay, because drawing it may move a control above it (the graph places its tip). After that I check AboveOwnerDirty again before blending. PaintOwnerAndAbove holds this logic. Tests should cover a still tip, which gets kept and blended, and a moving tip, which is drawn live. A partial repaint must never build the overlay.